The GUI test suites read and write the real user's Qt settings. A suite that changes a remembered setting can alter the developer's own configuration, and since suites run in parallel, can also change what another suite's window sees. Each test process needs its own isolated settings.

Right now the test main defaults to the offscreen platform, turns off native dialogs, builds the QApplication and runs gtest, and nothing redirects where QSettings stores its data. Any test that exercises a remembered setting therefore writes into the user-scope store of whoever runs the tests. Since suites run concurrently as separate processes, one suite's write can also show up in another suite's window partway through its run, so results depend on timing and on leftovers from earlier runs.

I will create a QTemporaryDir after the application exists and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, because code may pick either format. If the directory cannot be created, the process exits with 1 rather than quietly falling back to the real settings. The directory is const and lives until main returns, so it is removed after RUN_ALL_TESTS completes. I still need to check that no test reads settings before main runs. A test should verify that after changing a remembered setting, a fresh QSettings in the same process sees the new value and the user's own store does not.